Drawings can now be multi-page TIFFs or PDFs, but opening a file by name, whether a project (.ini) or an image, gives no way to say which page to show. A project also reopens its image without the page it stored. Users need to name a page when opening, and a project should show its saved page again.

Right now openFile only passes a path to openProject or openImage. After a project loads, openProject clears the view and calls loadImage(path, false), so the page kept in doc_.state.fMei_MapPage is never used. loadImage and openImage now accept a page (0 means ask the chooser when there are several pages), so I am threading an int page through openFile and openProject. Both default to 0 in the header, which means existing callers do not change.

In openProject, a page above 0 given on the command line overrides the stored one. I write it into doc_.state.fMei_MapPage after the project is read and noted as recent, before showReadouts, and then pass doc_.state.fMei_MapPage to loadImage. That way the state and the shown page match, and a later save keeps the page. When page is 0, the project's own value is used, so the user is only asked if that value is 0 and the file has several pages. Tests should check three things: an explicit page overrides the stored one, the stored page is reshown when none is given, and an image path with a page skips the chooser.